The fast path gives back two kinds of statement that it ought to run. Long assignments, such as a cubic divided by a cubic nested four deep, are handed to the general path in short scripts, because the fast path asks for more room above the operand stack than the general path really uses. A one-line IF whose condition is computed, followed by GOTO, also falls back. I want both to run on the fast path in tight loops. When such a condition fails, by dividing by zero, by a non-finite power, or by a relation overflowing, the script must stop at the same statement with the same message as the general path.

Right now the room check for an assignment requires 8 entries per word above the stack pointer (`core::nadrs - core::nedlines - sp - 5 >= 8 * (f.end - f.start)`). That is an upper bound on what the general path could use, not what it does use. A short script's operand store is small, and every pass gives room back, so a statement of some fifty words never meets the bound. The statement gets handed over every time, even though the general path itself would run it without growing anything. The jump form has a similar limit: `jump` only accepts three words or seven (a, b, relation, IF, label, GOTO, end), so any computed condition falls through to the general path.

For assignments I will keep the cheap bound as the first test. When it fails, I will measure once what the general path really takes for this statement: its linked form plus the evaluator's deepest stack. I keep that in a new `linkneed` on the Form. I considered lowering the bound to some smaller constant, but that guess could be wrong in either direction. Measuring the real need keeps the fast path's answer the same as the general path's. I will factor the room arithmetic into one helper and use it for both this check and the existing words-with-prog check. A measurement that tells nothing will mean no fast form. I choose that over risking a guess that is too generous.

For jumps, a condition built only from pushes of plain numbers and loop operators becomes a short list of word steps. Each push's cell gets resolved in `ready`. Compiling it tracks the deepest stack and the number of operator results, and the room check then uses those values in place of the fixed 3 and 2. A labelled statement that ends in label and CONTINUE can drop those two words, because control never reaches them. Anything else clears the partial steps and returns false.

The tests need to pin down several things. The nested assignment runs inside a DO with nothing handed over, and at least 5×4 forms run. Separately, computed conditions fail the same way on both paths: division by zero, a negative base raised to 0.5, and a relation whose difference overflows inside a loop.